The command-line converter describes its options in more than one place. Each options file keeps its own list of the option names it accepts and separately writes its own --help paragraph as a fixed, hand-aligned block of text. The picture-edit options and the recording options both work this way, and each has a slightly different parsing contract. As a result, help text and parsing drift apart, the column layout differs from group to group, and adding an option means editing several places. Maintainers want each group's options described once, in one shared form, so that --help and argument recognition come from the same description and stay consistent.

Right now the edits file has `isEditOption`, which holds a hard-coded list of twelve long names with "--": brightness, contrast, saturation, flip, crop, text-watermark, image-watermark, font, font-size, colour, position and alpha. Next to it is `editsUsage`, which returns one string with padded columns and folded continuation lines. Those two lists are maintained by hand and are kept apart from `parseEditOption`, which does the real value checking. The recording file has the same problem in a different shape. `parseCaptureOption` walks the argument vector on its own, checks for a missing value, and uses "true with *error set" to signal failure. `captureUsage` builds another hand-formatted block, and its column width differs from the edits block.

The fix I want is a shared description of options in CliOption.h: a `CliGroup` with a title and entries that each carry a long name, a value placeholder and a one-line description. Every options file then returns its own group, here `editOptionGroup`, and the generic command-line code uses those groups both to recognise arguments and to print --help. That makes `isEditOption` redundant, because whether a name is an edit option now comes from the group. The header comment on `parseEditOption` should state that it receives the long name with "--".

For the recording side, I am reducing the parser to `parseCaptureValue(option, value, ...)`. It returns false and sets *error when a value is wrong, which matches the contract of `parseEditOption`. Looking past the name and checking for a missing value become the generic loop's job. I could have kept `isEditOption` and only generated the help from a table, but that would still leave two lists to keep in sync, which is the original problem.

I need to be careful about edge cases. The option names in the group must match, exactly and with "--" added, the strings that `parseEditOption` compares against, or an option will be listed in --help but rejected when parsed. The defaults in the old help text have to carry over: Arial, 36, FFFFFF, the position box 10,50,200,40, alpha 255, and the crop minimum of 60 x 40. `--list-devices` takes no value, so the shared description probably needs a way to express a flag, and I should check how the capture group describes it. The formatting changes inside `parseEditOption` are only rewrapping and do not change any messages.

Other code that calls `isEditOption`, `editsUsage`, `parseCaptureOption` or `captureUsage`, mainly the console main file, has to be moved over to the groups and the new parsing loop. Tests should pin several things. Every name in `editOptionGroup` must be accepted by `parseEditOption` with a valid value. An option given without a value must still produce a "needs a value" style error from the shared loop. `parseCaptureValue` must return false with the existing messages, for example "--time-limit takes 1 to 1440 minutes". Finally, the --help output must list each option together with its placeholder.